Every read from a PostgreSQL database now goes through libpq's single-row mode, so the server sends one result per row. That keeps memory at one row for big scans. It costs too much for small reads that are held whole anyway, such as one station's analyses or a list. I want a way to ask for such a read with all rows in one result. Rows must still reach the caller one at a time, with the same cells, stops and errors as today.

Today MoteurPostgres::parcourir checks the connection. Without isolation it calls parcourirPostgres directly. With isolation it wraps the call in a SAVEPOINT, then releases it if the read succeeded and the transaction is not in error. parcourirPostgres always calls PQsetSingleRowMode, so every read pays for a result per row. I am giving parcourirPostgres a pasAPas flag, defaulting to true, so it only turns on single-row mode when asked. The base Moteur gets a parcourirEnBloc that falls back to parcourir, so other engines need nothing. BaseDonnees routes both entry points through one private lire.

In MoteurPostgres I don't want to copy the savepoint handling, so both overrides call a shared lire with the flag. The closed-connection check, the SAVEPOINT, and the release logic stay in one place. parcourirPostgres already reads every result to the end, so a stop asked by the callback should still free the connection when the rows came whole. A failure should still be reported. The tests should run the same cell comparisons both ways, including reel() against the table. They should also cover an early stop followed by an UPDATE on the same connection, and a block read that fails.